The ComponentBinder constructor in the export parameter code packs several member initializers onto shared lines. The rest of the codebase is being brought to a single formatting style. This constructor should follow that style too, with no change in behaviour, so that future changes to it make clean, readable diffs.

Right now the initializer list of ExportParameter::ComponentBinder::ComponentBinder puts m_parameter, m_item and m_boundComponent on one line. m_comboBox and m_label share the next line, and m_fileChooser sits alone on the last. Nothing is wrong with what it does. The problem is layout: it doesn't match the one-initializer-per-line form with trailing commas that the look-and-feel constructor is being moved to, where the leading-comma style becomes trailing commas. So I'm putting each initializer on its own line, aligned under the first, with the comma at the end.

The order of the initializers stays exactly the same, though reordering them would not change the order in which members are initialized, which follows declaration order. The dynamic_casts of component to ComboBox, Label and FilenameComponent stay untouched. The constructor body stays as it is. No test is needed beyond the project still building, since the compiled behaviour is identical. I'll probably check whether a formatter config drives this, so the style holds on later edits.